When the operator types or scans another job while a site is still testing, Open_Job quietly refuses it. The window gives no sign, and the operator cannot tell why the job did not change. The refusal should show a banner that names the job, says why it was not opened and says what to do next. The chip in work should still finish under the current job. Once a site starts, the banner should go away.

Right now Open_Job checks Site_List for any Busy site and returns false straight away. It raises no banner and does not call Changed(). The window never refreshes, and Not_Ready is not touched, since that stays for jobs that cannot run. So the operator sees nothing happen. I'll raise a banner of a new kind, holding text filled with the file name from QFileInfo so the operator recognises which job was turned away, and then call Changed() so Refresh shows it. It has to be a banner, not Open_Error, because the open job stays loaded and still valid. The banner should be advisory rather than an alarm, so the window's red test has to exclude the new kind, the way it already excludes Stopped and Lot_Complete.

The banner has to go away once it stops being true. Clearing it in Start_All and Start_Site covers the normal path. A successful Open_Job also needs a look, probably through Retire_Run, because a test expects no banners after the other job opens. The header comment on Open_Job should describe the new outcome. A test should pin down several things. The refused job leaves lblJob unchanged, the exact banner text appears, and the busy tile keeps working and then passes with one logged pass. Finally, reopening the job after the site is idle succeeds with the banners empty.